The colour bar decides on its own whether a value range is worth labelling, using a private 1e300 "empty" cutoff. The colour scale is where that empty-range convention belongs. I want the bar to use the scale's definition so the two cannot drift apart.

Today `ColorBar::readableRange` treats a range as labellable when both `std::fabs(min)` and `std::fabs(max)` are below a local `Empty` constant of 1e300. Both `setValueRange` and the static `picture` call it. `setValueRange` falls back to `clearValueRange` when the check fails, and `picture` skips the labels. The trouble is that the empty-range sentinel is really a property of `ColorScale`. Keeping a separate copy inside the bar means any change to the scale's convention silently breaks the labelling. So I'm moving the check to a static `ColorScale::isValueRange` and deleting the bar's version and its public declaration, rather than leaving `readableRange` as a thin wrapper that would keep two names for one rule.

I need to confirm that `isValueRange` rejects exactly what the old check rejected. That means the 1e300 sentinel and anything beyond it, and also NaN, which the old `<` comparisons rejected automatically. Any other callers of `readableRange` probably need updating. The header comment on `setValueRange` still talks about a "readable" range and may want rewording. A test should pin down three cases: an empty-sentinel range clears the labels in `setValueRange`, `picture` draws no numbers for an empty scale, and an ordinary finite range still gets labelled.